Dates before 30 December 1899 that carry a time of day are not tested: no stored row in the legacy parish test database holds one. Access stores such a moment as a negative day count whose fraction still counts forward from midnight, so these dates are easy to get wrong in either direction. One household's "Since" should hold 29 December 1899, 6 o'clock, and read back exactly.

In LegacyParishTables the Since column is 16 November 1994 plus i days, or null when i % 13 == 0, so every value is a plain date after the epoch. I give row 5 the moment 29 December 1899 06:00 and check it first in the chain. Row 5 is not a multiple of 13, so no null case is lost. It is odd and falls under no other special case, so it does not collide with rows 2, 4 or 332. The header comment gains the exception, and I add includes for QStringList and vector so the header does not depend on what its includers pull in.

The fixture alone would expose a writer bug. DaySerial adds the fraction to the day count, which gives -1 + 0.25 = -0.75. Access reads that as 30 December at 18:00, not the 29th at 6:00. So DaySerial has to subtract the fraction when the day count is negative, which gives -1.25. Midnight on a pre-epoch day is unaffected because its fraction is zero. The reading test should pin household 1005's Since to exactly "1899-12-29 06:00:00", so both the writer and the reader's handling of negative serials are covered. I still need to check whether any other test relied on row 5's old date, such as a count or a date range.